Worker processes are being confined to the task's own files before they read anything from the source. Once a worker is confined it cannot reach the display. The real-worker test for the preview still expects that switching the preview on during a running task opens that worker's window, and this no longer holds. The test should instead pin down the new behaviour. The running task's log should say why the preview can't appear. The next task, which starts with the preview on, should open the window. The batch should keep going normally.

The current test, PreviewSwitchedOnWhileRunningOpensTheWorkersWindow, queues a single long run. It turns the preview on after the first progress and waits for "Preview window opened (1280x720)" in the log. Now runWorker confines the worker before its threads start, and PreviewWindow::open refuses when confined() is true. It fails with "Cannot show the preview: the worker is confined…". So a preview turned on mid-task can only be reported, never shown. A worker whose request already carries preview=true is different. Its window probably gets opened along the normal path, and that path has to be reached before confinement takes effect. That is the case the refusal message itself points to.

I'll rework the test around two tasks. The first is a short run, "a.avi", during which the preview gets switched on. The second is a long run, "b.avi", which starts with the preview on and keeps running long enough for its window to open before I call Stop(false). I'll generalise the log check into a small `logged(part)` lambda so I can look for three strings. The first is the confinement refusal. The second is the window-opened line. The third is "The real-time preview is on", which I expect the worker or converter to log when a task starts with the preview enabled. That wording still needs a check against the code that emits it.

The test should also pin down that the refusal doesn't break the first task. endOf(0) must exist and be Finished, with ExceptionMsg printed on failure. A failed preview open should stay a log line and not become a task failure. I'll rename the test and add a comment explaining the confinement rule.